Hovering over a treemap that has one very wide folder (thousands of files side by side) is slow. Every pointer move lays out the whole folder again to find the node under the cursor. Hover lookups should stay fast on such folders and must keep returning exactly the same node as they do today.

Today `nodeAt` calls `Treemap::hitTest` with the root, the view bounds and the point. Each call computes the layout from scratch. For a flat folder with thousands of children, that means laying out every sibling on each mouse move. I want the layouts of wide folders to persist between moves, so I am adding a `Treemap::HitTester` member to the view. It is mutable because `nodeAt` is const, and `nodeAt` will ask it instead of calling `hitTest`. Caching inside the free `hitTest` function would be the other option, but it would have no clear owner or lifetime. The view already knows when the tree changes.

The kept layouts hold node pointers, so they have to be dropped whenever the tree changes. Every such change goes through `setNeedsRender`, so I call `m_hitTester.forget()` there. I also clear `m_hovered` at the same point, because it may name a freed node; the next move looks it up again. The test needs to check that the tester returns the same node as `hitTest` from scratch on wide random folders. That includes runs of equal sizes, trailing zero sizes, an inconsistent total, very thin rectangles, and points on child edges. It must also call `forget` between rounds, since the next round's nodes may reuse freed addresses.